The settings store's free functions (SaveSetting, GetSetting, SaveSettings, SettingsFilePath) are named in PascalCase, while the rest of the code uses lower camel case for functions. Callers, including the save-kill test, should use consistently named functions so the API reads uniformly.

Today the settings header declares GetSetting, SaveSetting, SaveSettings and SettingsFilePath. Most other functions, like loadSettings and keepCopy, start lower-case, so these four stand out. I am renaming them to getSetting, saveSetting, saveSettings and settingsFilePath. The signatures, the default argument on getSetting and the behaviour stay exactly as they are. I am not adding compatibility aliases. They would only keep the old spelling around, and every caller is in this project.

Because the old names stop existing, every caller has to move with them or the build breaks. That covers the implementation, where saveSetting forwards to saveSettings and the warnings format settingsFilePath(), the settings store tests, and the options tests. It also covers this kill test, which seeds the kept settings with saveSetting and reloads the file through settingsFilePath(). No test logic changes. The existing assertions are enough to confirm the renamed functions behave as before. Other renames in the options code, such as themesPageAddress and colourFromRgb, are part of the same sweep.